A misspelt key in the request dict passed to train, cv or cv_refit is silently ignored today, so the setting it was meant to carry just drops out with no warning. These entry points should refuse a dict that holds a key they do not read. The ValueError should name `request`, the bad key, the nearest known key when one is close, and the full list of known keys. Conversion failures for arguments such as `repaint` should also report the right exception kind and say which argument failed.

Today the request readers for train, cv and cv_refit only pull the keys they know by str key through `lookup` and `instance`. Anything else in the mapping is never looked at, so a typo like "early_stoping_rounds" just means the option is absent. I want a check in the request header that, for a dict, walks its keys and refuses the first one that is not in the reader's list. It raises ValueError naming `request`, the key, a close match if there is one, and the known keys. Each reader passes its own constant array of the keys it reads, so the list can't drift from what the reader does. Non-dict mappings are left alone, since iterating an arbitrary Mapping could have side effects; those are only subscripted. Tests should cover a misspelt key with its suggestion, a key with no close match, a valid dict going through unchanged, and a non-dict mapping with an extra key still being accepted.

There is a second problem. Converting `repaint` currently raises through a helper that is named for the argument, while `to_f64` raises without naming it. I am adding `argument_failed`, which re-raises the pending error under its own kind (OverflowError, ValueError, otherwise TypeError), names the argument, and adds the note "while processing '{name}'". This keeps overflow and wrong-type failures distinct for callers.